The library's out arguments do not follow one rule. Host string results and the database returned by OpenDatabase and the Get_*Database functions release whatever the caller's variable held before. The interface methods, by contrast, leave the old content alone. A caller that passes an uninitialised variable, as COM-style code normally does, can therefore crash the library. Out arguments should be written and never read, and should hold NULL after a failure.

Separately, CreateProvider with a NULL file service fails today. It should fall back to the service the host installed with OrvSetFileService, or else to the default copy service.

Today a string result goes through assignResult, which builds a HostString and calls OrvHostStringAssign. OrvHostStringAssign adds a reference to the new value and releases what the variable held. The database exports behave the same way. OpenDatabase checks `*database` and releases it if it is non-null. The storeDatabase helper behind the Get_*Database exports does the same after `module::required`. So every one of these exports reads the incoming value. If that value is stack garbage, calling Release on it is undefined behaviour. The header even documents this ("Clears *database first", "released first when it held one"). That contradicts the interfaces.hpp rules, which already say the previous content of an OrvBstr* out argument is not freed.

I want a single convention: out arguments are written, never read. Each export stores NULL before doing any work and then stores the result. The variable therefore holds NULL if anything throws. The other option the code suggests is to keep the release behaviour and require callers to initialise their variables. That makes uninitialised variables a latent crash rather than something the library can cope with. It also leaves the two halves of the API disagreeing. The cost of my choice is that a caller who reuses a variable must release its old content first, or it leaks. I will say so explicitly in the header comment, including that the result string and the out interface each carry one reference the caller owns.

In the module boundary I will add a `clearedOut` helper next to `required`. It fails with ORV_E_POINTER on a null address, writes nullptr, and hands back the reference, so storeDatabase shrinks to a single call. assignResult keeps ignoring a null address, but it writes nullptr and then the released HostString instead of going through OrvHostStringAssign. OpenDatabase skips a null `database` as it did before, and now only writes nullptr. For the C++ objects that implement interfaces, a variadic `clearOut` will null every out pointer before the operation runs. It skips null addresses, because the operation rejects those itself. The interfaces.hpp and interfaces.h comments need the matching wording.

OrvHostStringAssign itself keeps its release semantics. It is the right tool for a caller's own initialised variables. Its comment should say that the variable must hold a string or NULL, and that the library's result arguments are written without being read.

The NULL-argument documentation also changes. CreateProvider with a NULL file service should use whatever OrvSetFileService installed, and by default the copy that OrvCreateFileService makes. The merge export's NULL container and NULL createObject likewise stand for what OrvSetDatabaseContainer and OrvSetObjectFactory installed. The default is a container that opens the library and provider database where the host would find them, and no object factory, so binary values of inputDB2 are still not carried. The code in CreateProvider and the merge export that resolves these fallbacks still needs checking against this wording.

The tests should pin down both behaviours. The kind-exports test should put an invalid pointer such as 0xDEADBEEF in the handle and check that Get_HardwareDatabase still succeeds, since nothing may be released. The test must release the previous handle itself, now that the library no longer does. The provider test that expected ORV_E_POINTER for a NULL service has to go. It should be replaced by one that installs a recording service and checks it receives the call and no file appears. After OrvSetFileService(nullptr), the same call should create XLibData.mdb from the template through the default copy service.